When a project has a stored rule whose definition no longer decodes, decorating the alert list with recent activity fails for the whole project. The feed loses the bucket counts, last-notified times and escalation times for every alert, not only for alerts of the broken rule. Ingest already tolerates such a rule: it skips the rule, logs it and counts it. Alert decoration should behave the same way. Only the broken rule's own alerts should lose their next escalation time. All other activity should still be filled in, and the bad rule should still be logged and counted.

Today `Store::rulesByName`, which backs `WithActivity` through `fillActivity`, fills its per-call cache by calling `Rules(project)`. Per the header comment, `WithActivity` throws the decoding error of any stored rule in a snapshot's project, leaving the snapshots partly filled. One malformed `definition_json`, such as a bare "{", therefore breaks decoration for every alert in that project. Ingest already has what I want: `ingestRules` decodes each rule through `rule_cache_`, drops rules that fail to decode, bumps `vigilnest_rule_decode_failures_total`, and rate-limits a log line through `bad_rule_log_after_`.

I could add a try/catch in `rulesByName`, but that would drop every rule at once, or force me to repeat the per-rule skip, log and count logic. Instead I'll reuse the ingest function for both callers and rename it `decodedRules`, since it no longer belongs only to ingest. `rulesByName` then builds its name map from the shared pointers by copying each rule into the map. The loop there takes each rule as a `std::shared_ptr`, so `<memory>` needs including there. I'll also update the places that tie the function to ingest: the log message drops its "ingest:" prefix, the counter help text mentions alert decorations, and the header comments for `decodedRules`, `rulesByName`, `WithActivity` and the rule cache now describe the new behaviour. `WithActivity` still throws read errors. The test peer's forwarder and the existing ingest tests that call it need renaming too.

A missing rule already yields a `NextEscalationAt` of 0. An undecodable rule now looks the same as a missing one for escalation purposes, which is the intended outcome. Bucket counts and `LastNotifiedAt` come from the alert rows and buckets, so they should still be filled for the broken rule's alert. The new test stores a good rule with `renotify_minutes` of 5 alongside a "broken" one. It checks that the good alert's escalation is 4300, that the broken alert's escalation is 0 while its counts and last-notified time stay intact, and that the log contains "1 stored rule(s) do not decode".